The test relay that stands in front of the database server can pass traffic, freeze every connection, or cut them all. It cannot model a link where requests still reach the server but the server's replies never come back. That is the case where a commit is actually done on the server while the client only sees a timeout. We need the relay to be able to drop the answers on the connections it is carrying at that moment, while new connections still work both ways. This lets the tests check that such a commit is reported saved exactly once, and that a transaction whose answers are lost before the commit is reported unsaved.

Today the relay's loop runs in one of two modes plus a one-shot cut. In Pass it polls the wake pipe, the listening socket, and both ends of every pair in FPairs, and moves bytes in whichever direction is ready. Freeze stops moving anything. FCut shuts down and closes every pair, and Cut() spins until the loop clears it. None of this lets the client's bytes through while holding the server's back. The engine change needs exactly that to be reachable in a test: a COMMIT that arrives and finishes but whose reply disappears, so the side connection finds the backend idle with COMMIT as its last query.

I'll follow the Cut() pattern. LoseAnswers() sets an atomic FLose, forces Pass, and yields until the loop acknowledges it. In the loop, FLose copies the client fd of every current pair into a vector FDeaf. That means only connections carried at that moment go deaf, and pairs accepted later pass both ways. This matches the test, where the engine's follow-up check and reconnect go through new connections. Dropping bytes after reading them would also lose the answer. I prefer not reading the server side at all: setting that pollfd's fd to -1 makes poll skip it, so the answer just sits unread in the server's socket. Nothing has to be discarded, and the client side keeps being read and forwarded, so the COMMIT still reaches the server.

Edge cases come from fd reuse. Once a pair ends and its fds are closed, the kernel may hand the same number to a new connection. A stale FDeaf entry would then wrongly deafen it. So the code erases the client fd from FDeaf where a pair is closed, and a cut clears FDeaf entirely, since every pair goes. The deaf check is a linear find per pair per loop iteration, which is fine at test sizes. It needs the algorithm header, and std::erase needs C++20.

The test should pin down both outcomes. First, a commit whose answer is lost returns no error, leaves no open transaction, and the row is seen once by a direct connection. Second, a plain statement whose answer is lost inside a transaction yields the server-lost code with the "not saved" message, ends the transaction, and leaves the earlier uncommitted row absent.